Screens throughout the app, including the outstanding statement screen, billing, purchase, GST panels and settlement pickers, build their labels, stylesheet and page layout with shared helpers whose names all say "ledger". These helpers are not specific to the ledger; they are the common page chrome. The naming misleads anyone reading or extending a screen and suggests a dependency on the ledger that does not exist. Rename the shared chrome so the names describe what it does. Every screen should look and behave exactly as it does now, and styling selectors should keep matching.

OutstandingStatementScreen builds almost every text element through `ledgerLabel(name, text)`. That covers the centred notes, the registry heading, the aging box captions and amounts, the party name and caption, the "NET STATEMENT POSITION" caption and the position value. It also applies `ledgerStyleSheet()` to itself, and the breadcrumb in its `PageHeader` is a `ledgerLabel` with the object name "ledgerCrumb". None of this has anything to do with a ledger. The helper just creates a label with an optional object name and some text, and the stylesheet is the general page look. The other screens show the same pattern: `layOutLedgerPage`, `ledgerPageHeader`, and a `sectionCaption` helper alongside the label factory.

I am renaming the shared page-chrome helpers to neutral names. `plainTextLabel` replaces `ledgerLabel` for ordinary text, and `pageStyleSheet` replaces `ledgerStyleSheet`. Elsewhere, `layOutPage` and `dashboardPageHeader` replace the page-layout and header helpers. I considered keeping the old names as thin aliases to cut down the number of touched files. I decided against it because two names for one thing is exactly the confusion I want to remove, and every call site is internal. I also thought about splitting the rename per file, but that leaves the build inconsistent. All callers move together.

In this file the change is mechanical except for the crumb. I am renaming its object name from "ledgerCrumb" to "pageCrumb" so the object name matches the new vocabulary. That is only safe if the stylesheet rule that targets the crumb is renamed with it. I still need to check what `pageStyleSheet` contains and update its selector, or the crumb silently loses its styling. The same check applies to any test or code that finds the crumb by its object name. The other object names here, such as "outstandingRegistryHeading", "outstandingPartyName" and "outstandingPosition", stay the same, so tests that look those up should be unaffected. The inline style sheets set on the heading, party name and centred notes also stay as they are.

Not every old `ledgerLabel` call becomes a plain text label in the other files. In the settlement picker, the "No results found." message becomes a note label. In the journal audit slip, captions go through a caption helper instead of a hand-set property or `sectionCaption`. The GST 3B block also gets a pane treatment. So the helper set is being sorted by role, not just renamed. In this screen I am deliberately using the plain variant everywhere to keep the appearance unchanged, even for `centredNote`, which colours its own text muted. Switching those to a note style would be a visual change and belongs in a separate decision.

Edge cases are few. Several calls pass an empty `QString()` as the name, for the aging box label and amount and for the "NET STATEMENT POSITION" caption. The renamed helper has to keep treating an empty name as "no object name", the way the old one presumably did. I also need to make sure the header file that declares the helpers is included wherever the new names are used. The journal file, for example, picks up the page chrome header for its caption helper.

For tests, I want to pin down a few things. The outstanding screen should still expose its labels under the same object names, and the crumb should be found as "pageCrumb" and still receive its styled appearance. The screen's style sheet should equal whatever `pageStyleSheet()` returns. A quick build across all screens should confirm that no stale reference to the old names remains.